The run-time library's date and locale code calls the toolkit's widget set directly to get day and month names, long dates and the chosen locale. So the RTL cannot be used or tested apart from the GUI toolkit. The RTL should read locale data through an interface it owns. Without a toolkit it should fall back to plain English. Once the application starts, the toolkit's locale data should take over.

Right now FormatSettingsForLocale, FormatLongDate and LoadFormatSettingsFromDefaultLocale all reach into WidgetSet() for names, long dates and the chosen locale. That ties the RTL to the toolkit. I am giving the RTL its own locale-data interface with a built-in English default. TApplication::Initialize will install the widget set's locale data right after it initializes the widget set. I prefer this to having the RTL look up the widget set lazily, because registration keeps the dependency pointing one way.

One edge case is format settings that were loaded implicitly from the environment before the data was installed. Those hold English names and should be reloaded. Settings the program set itself must stay as they are. Tests should cover both cases, and also the English long-date format. In the same file, PaintedAny switches from dynamic_cast to AsWinControl, to match the other places that drop their casts.